The zf headers all sit in one flat directory today. Interpreter-facing glue (GIL handling, GC pausing, module setup, names, Python calls and ops) is mixed in with pure compute code (the Mersenne Twister and the parallel helpers). Split them into a runtime area and a kernel area so the layering is clear. Every consumer needs to keep compiling once the headers move.

This source, probably a split-point or binning kernel given the header comment about comparing rows against a Python float, pulls in eight headers straight from the flat zf directory. Six of them deal with the Python runtime: gc_pause, gil, module, names, pycall and pyops. Two are plain compute utilities: mt19937 and parallel. With the headers regrouped into zf/runtime and zf/kernel, these flat include paths stop resolving. The only fix this file needs is to point each include at its new subdirectory. Nothing else in the file changes, including the NumPy comparison semantics described in the header comment and the pybind11/numpy.h include.

I am not adding forwarding headers at the old locations. Those would blur the boundary the move is meant to create. I also keep the original include order and only rewrite the paths, so the change stays easy to review. The headers themselves still need checking for includes of one another, and every other source that includes zf headers needs the same update. The include directories in the build probably need no change if zf/ is already resolved from a common root, but that needs confirming. A clean full build is the test. Ideally it also shows that nothing under kernel includes anything from runtime.